When the end of the program is decided, the program thread can keep waiting: in a sleep, in a pause, or behind an open error box. It should notice the end at once, come to its next step boundary and stop there. The end of a fatal error should also match every other end: files closed and exit code 0.

Today SetEndRequest only stores an atomic flag. The pause loop in EndStep polls it every 10 ms. SleepMs is a nanosleep loop that nothing can cut short. SleepUntilInput waits on a condition variable that only input raises. An open message box ignores the end entirely. The fatal path calls a hook installed with SetFatalExit and then std::_Exit(0), so files are never closed. I want the end request to be something a wait can watch beside its own target. So I back it with a readable event: SetEndRequest raises it once, when the exchange first flips the flag, and EndRequestDescriptor hands the descriptor out. A condition variable per wait would not combine with input or with the box. A descriptor can be passed to the message box and to the wait calls together.

The fatal path then calls StopProgram, and the window thread ends the process with exit code 0, which makes SetFatalExit unneeded. The test setup that installs it has to go too. ResetErrors must take the event so that a leftover raise does not cut short the next run's waits. A test should pin down four things. A sleep or pause ends promptly after SetEndRequest. A fatal error now stops through ProgramStop. A second SetEndRequest raises nothing more. A reset clears the event.